Several tests rebuild a run's set-up by repeating its internal steps by hand, so they drift from what a real run does. The body-points refinement test should reach the same state a fresh run has just before uniform refinement, without the force recorders.

The body-points test calls about a dozen set-up steps itself, from copy_parameter_blocks through build_base_grid, and sets run.gridfile to "celledge.dat" on its own. setup_run does more than that copy. It calls reset_run_record and logs the grid data file. After the base grid it also sets grid.ncell0 and calls wall_edge_factors when run.ns is 1. The test skips all of these. The cause is that setup_run is one block, and tests have to stop before record_drag, record_lift_drag and init_hook, and before refine_uniform, so they copied its body.

I could add a flag to setup_run so it stops early, but two named stages are clearer. read_run_parameters covers everything up to the force recorders, and build_start_grid covers the fresh-run grid. setup_run calls both, so the tests cannot drift again. The header has to declare both stages. The capacity test and prepare_restart switch to them as well.

Dropping the manual run.gridfile assignment needs a check that the control-file path still selects the intended grid. The test should still show that repeatedly refined body cells have their points on the body.